The village information sheet only ever prints in English, even when the program runs in another language: the title, the exposure labels, the leadership heading, the column headings and the influence words are all fixed English. Its plain-text version for screen readers is English too. The sheet should print in the language in use. A front end that shows the sheet as a pre-rendered image also needs a way to print the translated words over it, so it must know which texts the sheet prints, where, in what style, and which area each English text covers.

Today this file keeps the sheet's facts in its own constexpr SheetFacts table, kSheet, made of const char pointers. drawInformationSheet walks that table directly with three helpers, printAt, printUnderlinedAt and printRightAligned, and sets the bold or regular font by hand before each group. informationSheetText builds the screen-reader lines from the same table. Nothing passes through a translator, so the sheet cannot change language, and nothing outside the painter knows where each string lands.

The cause is that drawing and content are one step. To translate, each string needs a context and a lookup. To let an image-based front end overlay translations, the positions have to exist as data, not only as painter calls. So I am moving the facts into a shared sheet.h under Startup, with Exposure, Leader, kSheet and kSheetContext, so that the language layer can reach them and Startup::InformationSheetText can produce the screen-reader text. That probably keeps the old line format, but it still needs a check. Here, informationSheetText just wraps that result.

I do not want two descriptions of the layout, one in the painter and one in the export, because they would drift. Instead, sheetTexts builds a single list of PictureText entries: English text, left edge and line top, bold, right-aligned, underlined, and a context that is empty for what never translates. drawInformationSheet loops over that list. It chooses the font from text.bold, translates when there is a context, measures the result, shifts right-aligned values left by their width, and fills the underline rectangle as before. informationSheetTexts reuses the same list. It turns each top into a baseline and fills in the family, pixel size and a clear rectangle measured on the English text. The rule stays a filled rectangle drawn after the texts, and informationSheetRules exposes kRule so a front end knows it lies on top.

Edge cases matter here. The first column's top heading is an empty string, and the add lambda skips empty strings so no zero-width entry appears. translated also passes an empty string through untouched. Leader numbers, the "=" sign, the percentage values and the link lists are the same in every language, so they get no context. The generator probably drops those entries from its export. For a right-aligned value, at keeps the right end once exported, as the PictureText comment says, while the clear box starts at the computed left. The clear box spans the line's ascent and height plus a pixel on each side, and two more pixels below when underlined, because glyphs drawn without anti-aliasing and the underline can reach there.

Other code moves with this. assets.h gains PictureText and the new declarations. The village map gets the same treatment for its place names. The asset generator writes a JSON file of picture texts and rules instead of information-sheet.txt, so anything that reads that text file needs a look. The include of sheet.h and language.h must also build for the generator.

A test should show that the English rendering stays the same pixel for pixel, and that informationSheetTexts gives the same baselines and left edges the painter uses, including the right-aligned values ending at kValueRight. It should check that the empty heading is skipped, that only texts with a context are translatable, and that each clear box contains its English glyphs and underline. With a stub translation, it should check that the drawn sheet uses the translated words.